Opening a shipped collage template from the program folder as a project treats it like the user's own file. It keeps that path as the current project, so Save would try to write back into the installation. A template opened this way should come in as a fresh, untitled project, with the default name and unmodified. Then the first Save asks the user where to put it.

Today LoadCollageProject reads the file, then sets CurrentProjectFile and ProjectName from the path and clears Modified. For a template under the program folder, that means Save targets the shipped file. The writers are now meant to refuse the program folder, so that Save would just fail. The cleaner fix is in the loader: it should check whether the path is in the program folder and, if so, leave CurrentProjectFile empty and use the default project name. I'd rather not special-case templates in the save path. Untitled is the honest state for a template. The header comment on LoadCollageProject needs to say this.

For the check I'll use IsInFolder with the programFolder argument, not the real executable folder, so a test can point it at a temporary directory. The test saves a collage under program/Collages/Simple, which means the save must not refuse that fixture path. It then loads with that folder and expects an empty CurrentProjectFile, ProjectName "Проект1", Modified false, and the photos and layer count unchanged.